The headless updater opens the chosen MIDI ports once and then stops caring which device they belong to. If the drum is unplugged, or comes back listed under other port numbers, the update does not follow it the way the window does. The command line should handle the drum's connection exactly as the window does.

Right now `CHeadlessUpdate::Connect` builds the stream itself with `Efra::MIDI::CreateStream`. It checks `HasInput` and `HasOutput`, reports whichever side failed by name, hands the stream to `port_`, and then calls `engine_.OnConnect()` after starting the watch timer. Nothing keeps track of the drum after that. The window is getting a shared connection object that takes the stream, the port names, the port and the engine. I'd rather route the headless path through the same `CDrumConnection` than grow a second copy of the open/check/attach logic here. That also lets me drop the `midi_stream.h` include. The connection probably also watches the driver for the device going away or coming back renumbered. Because it watches both the port and the engine, it is declared after them and is destroyed first.

I move the open to after `Touch()` and `watch_.Start`. So the connection's error, prefixed with "drovik-update: ", comes out through `Fail` while the watch timer is already running. I still need to check that `Fail` stops that timer cleanly. The error text now comes from the connection. It should still name the port that could not be opened. A test should pin that message for a missing input and for a missing output. Using the simulated drum's device handle, it should also unplug the drum mid-update and check that the updater notices.